During an upload step, the loader pauses the GUI thread with a blocking sleep: the upload delay, the post delay, the pause before the second readiness check, and the command handshake. While it sleeps the window does not repaint and Cancel does nothing. These waits should run the event loop so the window stays responsive and Cancel works. No port trigger handler may run in the middle of a step, no trigger event may be lost, and matches that arrive during a step must still count towards the file's verdict.

The port already has a scoped hold on trigger deliveries. TDeliveryHold lives in an anonymous namespace in the port's source file and is used only by AwaitText. It calls HoldDelivery on construction. On destruction it releases the hold, but only if it took the hold itself and the port is still active on the same slot. The loader needs the same kind of hold, kept for a whole step, so I am moving the class into the header next to TApdCustomComPort. It becomes a friend so it can reach window_. The constructor now takes only the port and reads PortSlot() itself. AwaitText therefore calls PortHandle() first, so an auto-open port still opens before the hold is taken.

There is a gap the old hold ignored. A delivery handed over just before the hold may already sit in the GUI thread's queue. Once the step runs processEvents, that delivery would run inside the step. So after taking a fresh hold, the constructor flushes posted events for window_ while DeliveryUnderWay reports one under way, bounded by kSendLimitMs. A nested hold, a failed hold, or a port with no window skips the flush.

The loader's waits will run a QEventLoop, so an operator may cancel while a handler is yielding inside AwaitText. CancelWait() sets a flag that ends that loop as timed out. AwaitText clears the flag when it starts, so a stale cancel cannot end the next wait.

Tests should pin down four things. A delivery queued before the hold runs before the constructor returns. Nothing is delivered while the hold is on, and it arrives afterwards. A nested hold keeps the outer hold in place. CancelWait makes AwaitText return false.